Source formatting is inconsistent across the tree. Some files keep tiny one-line functions and guard `if`s split over several lines while others collapse them. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to, while others are wrapped. Every touched file therefore picks up unrelated whitespace noise in review.

We want one style applied mechanically everywhere: this work-database source, the report code and tests, and the hard-copy form. Behaviour must stay exactly the same, and future diffs should show only real changes.

In this database wrapper, the pieces of code that do real work do it correctly, but their layout follows no single rule. Destructors and accessors are one-statement functions, yet they sit on three lines:
- `~WorkDatabase`, which calls `close()`
- `~Statement`
- `begin`, `commit`, `integer`, `isNull`, `columnCount`, `columnName`

Short `if`s like the `SQLITE_ROW` check in `Statement::next` and the quote-doubling in `quoteIdentifier` are split across two lines. The `reasons::ofErrno` branch inside `reasonOf` is a single line, and so is the `sqlite3_prepare_v2` init-statement in `prepare`. Both are longer than anything else around them. The `KeyCollation.h` include comes before `FailureReasons.h` even though alphabetical order puts it after. The report test and the hard-copy form have the same mix of habits, so this is a tree-wide style question, not a local one.

The cause is simply that no single formatter configuration has been applied to everything. The cheapest durable fix is to settle one set of rules and run the formatter over the affected files. Hand-editing a few spots would drift again. The rules I am settling on are these.

Short functions and short `if`s without an `else` collapse onto one line. An `if` that has an `else`, like the `fillRfm`/`fillDecile` choice in the test, is expanded. Loop bodies such as the `for` over `rows` go on their own line. Lines longer than roughly a hundred-odd columns wrap. I infer that limit from what now wraps and what fits, for example the one-line `columnName`. Includes are sorted within their blocks, case-insensitively, which is why `gtest/gtest.h` lands ahead of the Qt headers.

The alternative the code invites is to keep the current multi-line bodies and only enforce line length. That would leave the one-statement accessors inconsistent with files that already collapse them. Collapsing makes the header-like accessor groups in this file read as a compact table, which suits them. I am deliberately not touching semantics. Examples:
- `reasonOf` still consults `sqlite3_system_errno` only for `SQLITE_CANTOPEN` and `SQLITE_IOERR`, and only when `db` is non-null.
- `rollback` still checks `sqlite3_get_autocommit` before issuing `ROLLBACK`.
- `prepare` still finalizes the statement on failure.

The edge cases are purely syntactic. When the long `if` with an init-statement wraps, the `rc != SQLITE_OK` condition must stay after the semicolon. The wrap must not change which declaration is in scope. Reordering includes could in principle expose a header that relied on an earlier include. Moving `KeyCollation.h` after `FailureReasons.h` is probably harmless, and so is the reshuffle of the system headers in the test (`sys/resource.h`, `csignal`, `thread`). I will still build all of them to confirm. Several other files in the tree need the same treatment, including the customer-list header declaration of `readCustomerList`, whose parameter list rewraps. I will go through the rest and make sure nothing semantic rides along.

For verification, the existing suite is the real check. The customer-list tests and the report-run test exercise this wrapper through `create`, `exec`, `prepare`, `bind`, `next` and `run`, and they should pass unchanged. Beyond that, the meaningful guard is a formatting check in the build that fails when a file differs from the formatter's output. That pins down the style so it does not regress, rather than any new behavioural test.